The shared paging helpers, showFirstPage and appendNextPage, currently sit in their own it_paged namespace, even though they come from a header that includes core headers and serve core table and empty-view types. That separate namespace is an outlier. Move the helpers into the core namespace and have every list controller call them from there, so paging reads like the rest of the core UI layer.

ITConfirmVarudazViewController's pullDown calls it_paged::showFirstPage with the table view, the empty/error view, the reply and a weak delegate reference. pullUp dismisses the loading indicator and calls it_paged::appendNextPage, showing a close toast with reply.code when that returns false. The helpers' header includes core/ITBaseMJTableView.h and core/ITEmptyAndErrorView.h but wraps everything in namespace it_paged, so call sites carry a one-off namespace. I'm renaming the namespace to core in the header and updating the callers in this file. Nothing else changes: same arguments, same weak_ptr wrapping, same toast on failure. This is a pure rename, so I don't keep an it_paged alias. Leftover uses should fail to compile rather than linger.

Every caller has to move at the same time: the search, evaluate, user-comment, apply-for and invite-message controllers. The shorter qualifier lets pullDown's lambda be reflowed and formatted again. I should grep for any other it_paged references, and any local variable or namespace named core that could clash, before building. No behaviour changes, so a clean build plus the existing paging tests (first page shows, empty/error state, a failed append shows a toast) is enough.